The pull command builds its layout request without the configured maximum catalogue size. A catalogue pulled into a layout is therefore not bounded by the deployment's MaxCatalogueMiB setting the way other catalogue reads are. Pulls should honour the same configured limit.

In Pull, the TPullRequest is built from the mirror, the destination, a null selector and the rebase flag, and nothing more. The size cap lived in process-wide state: ApplyDeploymentSettings wrote it through TMetaManager::SetSizeLimit, together with the install root, client settings and parallel downloads. That global configuration is being folded into an engine session reached through TInstallManager::Session(), so the configured limit now sits in Session().Settings().MaxCatalogueMiB. The pull request should carry that limit as a byte count, meaning the MiB value widened to std::uint64_t and shifted left by 20, so the layout code can bound what it reads. This mirrors what RunSign does with ReadAll.

Session() throws if no session is attached, so any caller of Pull, including tests, needs a TAttachedSession in place first. The request's aggregate field order has to match the new limit member in layout::TPullRequest, which still needs a check. A test should set MaxCatalogueMiB small, attach a session, and confirm that a catalogue over the cap is refused.